CSV files that are not UTF-8 are always read as the Central European Windows code page. Files saved by a Western European spreadsheet, with names like "Crème brûlée" or "Smørrebrød", come out with the wrong letters and no warning. The import should read Western files correctly as well. Where the text cannot tell which of the two code pages was used, the operator should be asked, and the summary should say which page was used and whether it was a guess. Separately, an import that would make the pool larger than the program can read back should be refused whole, with the reason given, rather than saved.

Today decodeFile tries UTF-8 and, on any error, decodes the whole file as windows-1250, falling back to Latin-1 only where that decoder is missing. The Encoding enum knows only Utf8, Windows1250 and Latin1. Windows-1250 and Windows-1252 use the same byte values for different letters, so a Western file decodes without error but with wrong characters. Nothing in the current code notices this. The fix is to let the decoder take a code page. If the operator chose one, I use it. If not, I guess from the bytes and record whether the guess was sure. Detection and the codec names belong in a small shared maintenance/codepage.h with Page, guess and codecName, so the UI can use them too. Import keeps an optional m_codePage set through setCodePage, and m_encodingSure is exposed as encodingSure so the summary can add "(a guess: check the accented names)". Encoding gains Windows1252.

Asking happens before the import, on the GUI thread, while the import itself may run on a worker. So I add a free function, codePageUnsure. It reads at most the first 4 MiB, since the start of a file tells as much and reads at once. It uses a stateful UTF-8 decoder so that a character cut at the end is not counted as an error. It returns true only when the file is not UTF-8 and the guess is unsure. importOnPool then takes the chosen page as an optional and hands it on.

In the same pass, importOnPool gets a sizeLimit that defaults to Container::sizeLimit and a refused string. A pool that would grow past what the program reads back is neither saved nor taken, and the records come back as given. Tests should pin down that a dozen Western names decode as Windows-1252, and that two short Central European names are unsure with a Central European guess. After setCodePage(Western), the same file reads "Øez". An import over the limit must be refused and leave the pool unchanged.